The cluster client has two copies of the same failover loop: refreshing the slot map and asking for cluster state each try the known nodes and then the seeds, one by one, until one answers. I want that logic in one place, so a fix to how nodes are tried or errors are reported applies to both.

Today `refreshMap` builds a candidate list from the old map's nodes and appends any seed not already present. It walks the candidates, taking a connection, sending `kClusterSlots`, receiving a reply, and returning the connection. It then parses a `SlotMap` and rejects one that covers no slot. `state` does the same walk over `masters()` plus seeds with `kClusterInfo`. Both finish with the same "no Redis node answers (...)" error, built from the candidates and the last reason. I'll pull the loop into a private `askAnyNode` that takes the candidates by value, the command, and an `accept` callback. The callback judges each reply and can overwrite the reason string, so messages like "serves no slot" still reach the final error.

Taking a callback rather than returning the raw reply keeps the "try the next node when the reply is unusable" behaviour. This needs `<functional>`. In `refreshMap` the map swap and `stale_ = false` move into the lambda, both now under `mapMutex_` and the held `refreshMutex_`. `state` needs the same conversion. Tests should pin down falling through to seeds, skipping a node that serves no slot, and the error text listing every node tried.